Writing the assembly listing asks every record separately how much room its line may need. That work is repeated even for plain records, the ones with no label or comment and at most one plain number after their registers, which make up nearly every record of a program. For large programs the listing should be built faster, and its text must come out exactly as it does today.

Right now `listingOf` computes `listingIndent + record.lineWidthBound(true) + 1` for every non-empty record. It uses that value to make sure the text has room before the line is written straight into it. The bound is only an upper limit, so a larger value is fine as long as it never falls short. A record without label, comment or leading immediates, and with either no immediate or one that is not a label, has a fixed worst case. I can compute that once per listing: build a default `Assembler` holding a single immediate and ask it for its bound. Every plain record then reuses that room, and only records with labels, comments, leading immediates, more than one immediate or a label immediate still ask for their own bound.

I am assuming that `lineWidthBound` for a default record with one immediate already counts the widest register fields and mnemonic. Its only inputs would then be the label, comment and immediate texts, so this still needs a look before I rely on it. A label immediate carries text of its own, which is why `isPlain` leaves it out. The listing text itself must not change, so the existing listing tests should still pass. A test that mixes plain and labelled records across the growth boundary would confirm that nothing is written past the reserved room.